When the upstream servers are slow, a lookup waits for as long as the total upstream time budget allows before the client gets anything back. The client needs an answer, even a timeout failure, within a short, fixed time, whatever the overall upstream budget is.

Today a lookup reports "查询失败:超时" only when the upstream work gives up, which is bounded by `totalTimeout`. A generous `totalTimeout` therefore means the client waits just as long. Lowering `totalTimeout` would hide the symptom, but it couples two different things: how long we are willing to keep trying upstreams, and how long a client may be kept waiting. So I am adding a separate client-facing deadline to the settings, next to `totalTimeout`. When it fires, the client gets the usual timeout answer, naming the upstream currently being queried. Any later upstream reply for that request must not produce a second line. The stack setup in the tests probably needs to pass the new field through, and the settings parsing still needs a look.

The test builds a `patient` Stack with a 10000 ms total budget and a 100 ms answer deadline. It then looks up `slow.org`, whose upstream at 127.0.0.1 is presumably made to stall. It pins the exact reply "slow.org||||||127.0.0.1||查询失败:超时". This shows the answer arrives as a timeout from that upstream rather than after the long total budget. Because the lookup probably has its own wait limit, a late answer would fail the comparison instead of passing silently.